A fuzzer found a 901-byte HEIC whose picture claims 24 x 16 but carries an alpha picture coded at 24950 x 26982. Loading it makes the decoder allocate about 3 GB before anything refuses it. Such a file should be rejected quickly with an error saying it exceeds the maximum image size, and without a large rise in the loader's memory use.

Today the loader sets the library's maximum image size limit once. It uses the whole pixel budget, `image::MaxPixels()` capped at INT_MAX, as the largest allowed side. The library applies that limit to every picture in the file, including alpha, depth, tiles and thumbnails. With a budget that big, a 24950 x 26982 alpha picture passes as a single side. Our own width × height check only looks at the primary picture, so it never sees the auxiliary image. I plan to split the opening into a reusable step that takes the side limit. I will open once with the generous limit just to learn the primary size and metadata. Then I reopen for decoding with a side tight enough that an oversized auxiliary picture is refused by the library up front, probably derived from the primary's size or a tile size, instead of checking each auxiliary handle myself.

The regression test reads the fuzz file and expects an aborting result whose message contains "exceeds the maximum image size". It also compares `ru_maxrss` before and after `Read`, requiring a rise under 256 * 1024 KB, so the memory behaviour itself is checked.